GPX files that begin with a document type declaration naming an external definition, whether SYSTEM or PUBLIC, are refused today, and nothing in them is imported. Such declarations are common and harmless, and many real exports carry one. They should be read like any other GPX file, and their waypoints imported. The external definition must never be fetched. Hostile inputs such as external or unparsed entities, deep nesting and oversized lines must still be refused with the logged error and nothing imported.

The hostile-input test currently lists "dtd-at-a-url" and "public-dtd" among the cases passed to expectRefused. So a DOCTYPE that points at a DTD on the test listener's URL counts as an attack, and the file is rejected outright. The definition itself was never the risk. What matters is that nothing reaches the network. The neighbouring cases, "entity-at-a-url" and "unparsed-entity", are different: there the document actually refers to external content. Refusing a bare DOCTYPE throws away legitimate files for no gain.

I'm moving those two cases out of the refused list into a loop of their own. For each doctype, the loop builds a small GPX with one waypoint using forReader and writes it into the scratch folder. It imports through importerFor on a fresh MemoryDocumentHost. It then expects importGPX to succeed, exactly one document, and one waypoint in it. Each assertion is streamed with the doctype so a failure names its variant.

The loop sits before the existing EXPECT_FALSE(listener.anyoneConnected()) check. That placement is the real pin: the DTD URL points at the listener, so if the reader ever tried to fetch the definition, the connection check would catch it. On the reader side, the parser probably has to accept a DOCTYPE while still never loading external DTDs or resolving external entities. I still need to look at how the GPX reader configures that. The refused cases for external entities must keep failing, so whatever loosening I make has to stay narrow.